The corpus-driven reader tests cannot exercise icon files: any corpus entry with an "ico" extension fails immediately with "no reader for ico". Icon decoding should be covered like BMP, GIF, JPEG and PNG, so malformed or edge-case .ico inputs get the same regression testing.

ReadAs dispatches on the file extension. Each known format wraps the raw bytes in a QBuffer, runs the matching loader, and copies the result into the output TBitmap. For GIF it opens a read-only QBuffer, calls LoadFromDevice, and picks the last frame. Anything not matched falls through to FAIL() with "no reader for" and the extension. The icon loader already exists in the project, but this dispatch never reaches it, so .ico corpus files cannot be tested.

I'll add an "ico" branch that follows the GIF pattern: set Data on a QBuffer, open it ReadOnly, load the icon from the stream under a corpus filename, then Assign it to Out. That needs the icon image header included. I still need to confirm that the icon class's LoadFromStream accepts a QIODevice and that TBitmap::Assign takes it directly. A test should show that valid icon corpus files decode without hitting the FAIL branch, and that truncated ones fail within the read limits rather than crashing.